The download-window tests wait for asynchronous work in two different ways. Some waits already go through the project's shared test-support waiting helper. Others call Qt's own test waits directly, either with a timeout or for a fixed delay or for the window to become active. The sibling window tests have the same mix. Every wait in these tests should go through the shared support layer, so that waiting behaves the same everywhere and can be tuned in one place. The timeouts and the conditions being waited for should stay exactly as they are.

In this test class, waitForEnd polls with QTest::qWaitFor until downloadRunning() goes false, with a 20000 ms limit. Several test slots do the same with their own conditions: the server's requested list reaching one entry, the held list filling up, and so on. One slot uses QTest::qWaitForWindowActive, and another has a bare QTest::qWait(100) before stopping the closer so that a late evaluation dialog still gets a chance to be closed by the closer timer. Yet one check in this same file already uses testsupport::waitUntil, so the file mixes two ways of waiting.

That mix is what I want to remove. If event processing during waits ever needs adjusting, for example scaling the timeouts or changing how events are pumped, I want one place to do it and not scattered QTest calls. I could leave the QTest calls alone and only add the helper where new waits appear. That would keep the split, and the next flaky wait would be fixed in one spot and missed in the others. So every call moves over: qWaitFor becomes testsupport::waitUntil with the same lambda and the same timeout, qWaitForWindowActive becomes testsupport::waitActive, and qWait becomes testsupport::spin.

There are edge cases. waitUntil and waitActive must return bool exactly as the Qt calls do, because results feed QVERIFY and the return of waitForEnd. spin(100) must keep processing events for the whole interval, not just sleep. Otherwise the closer timer never fires and the evaluation dialog it is meant to dismiss could block the test. The timeouts (20000 and 10000) and the 100 ms spin stay unchanged, so the test intent is the same.

The sibling window tests need the same treatment. They also need the support waiting header included, and their QTRY_* macros need equivalents from that header. This file probably has the header already, since it calls waitUntil, but I will confirm. No new test is needed. The existing slots should pass unchanged, which shows the helpers keep the semantics of the Qt calls they replace.